Several tests each build their own loopback socket by hand: create it, bind to 127.0.0.1 on port zero, maybe listen, then read the port back. The copies differ in small ways, and some never check for failure. This Postgres engine test has one more such copy, used to find a port that refuses connections. It should use the project's shared loopback test helper, so every test gets a free local port the same way.

Today OpeningContactsNoServerAndRefusesUnknownModes creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts that bind and getsockname both return 0, closes the fd, and passes ntohs(addr.sin_port) as the dead port. The same bind-and-getsockname code appears in the tunnel, OTLP collector, update and MongoDB TLS tests. I am moving them all onto platform::net::testing::ListenOnLoopback(backlog, &port), which returns the fd and writes the port out. From how the other callers use it, a port of 0 probably means it failed. Here I pass a backlog of 1 and ASSERT_NE(port, 0). The socket now listens briefly, which the old code never did, but it is closed before use either way, so the port should still refuse connections.

With the helper in place, the netinet/in.h and sys/socket.h includes are no longer needed. unistd.h stays because close is still called. The port assigned to dead.port is now a plain int, so ntohs goes away. The test should still pin down what it checks now: Open succeeds against the dead port, and the first Ping fails.